The command-line tool only offers pure diagnostics today, so nothing can do the window's periodic work without the window open. Subscriptions that are due go unrefreshed, the remote configuration goes unfetched, and its notifications are never shown. I want a command, callable as `zevi-cli background` from a timer or scheduler, that does this quietly. On a machine where the app has never run, it must succeed, print nothing and leave no files behind.

The CLI test file pins the diagnostic output byte for byte. Its help test checks that the usage text names parse, deeplink, params, routing and config. Once the command table and help text gain the background command, that test's list should include "background" so the help can't silently drop it. The help text says background work uses the window's data, prints nothing, and exits 0 even when a step fails. That contract needs its own test, because a scheduler runs this unattended and noise or a non-zero exit would just be annoying.

The edge case I most want to cover is a first run on a fresh machine. With no stored servers, subscriptions or config, the command should not invent directories or settings files just by starting up. I'll run the binary at ZEVI_CLI_PATH with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all pointed inside a QTemporaryDir. The XDG paths are subpaths that don't exist yet. The test asserts exit code 0, empty standard output, and that the temp home stays empty. This needs QProcess with a custom environment instead of the shared runCli helper, which probably inherits the real home. The implementation will have to read storage lazily and avoid creating anything when there's nothing to do.